`lumictl preview --png` handles its output file badly. If the picture cannot be written whole, for example because the disk is full or the name is a folder, the error text comes from Qt rather than from the system reason in French that our other messages use. A symlink in a shared, sticky folder is followed to its target. Asking for `-` or `/dev/stdout` does not send the PNG to standard output. I want one French line on stderr and exit 1 on any failure, with the existing file left untouched, and `-` or `/dev/stdout` to stream the PNG with exit 0.

Today `Run::writePng` hands the encoded frame to a `QSaveFile` on `*inv_.pngFile`. On failure it passes `out.errorString()` to `unwritableFileMessage`. That string is whatever Qt produces, so it does not match the `systemErrorReason` wording the tool uses for read failures and for the fonts file. `QSaveFile` also has no notion of "-" as standard output. It treats `/dev/stdout` as an ordinary path to replace through a temporary file, and that probably fails or does something surprising. It resolves symlinks as well, so a link someone planted in a world-writable sticky folder leads the tool to replace the file the link points to.

The fonts-file code already has this problem in a different shape. `writeFileAtomically` wraps `QSaveFile` with `errno` bookkeeping to recover a proper reason. I don't want a second copy of that for the PNG. Both callers should go through one helper, `wholefile::writeWhole`, which returns an outcome carrying either an errno or a refusal, and `wholefile::failureReason` turns that outcome into the French text. The fonts code keeps its own `failureReason(int)` for plain errors and defers to the shared text only for refusals. Patching `writePng` alone with more `QSaveFile` options would leave the stdout and symlink cases unsolved. It would also keep two diverging atomic writers.

Several edge cases matter. If the file-size limit is exceeded, the write must come back as EFBIG rather than the process dying of SIGXFSZ. Whether the helper or `main` ignores that signal still needs a look, and the test insists on a normal exit. A directory as target must report EISDIR. "-" and `/dev/stdout` must be written straight to the output, never replaced. A symlink inside a sticky shared folder is refused with its own reason, "lien symbolique dans un dossier partagé, refusé". In the limit case the target is the existing file itself, so the old contents must survive a failed write untouched.

On the calling side, `writePng` only needs the include swap and the new result check. `writeFileAtomically` in the fonts code loses its manual `QSaveFile` handling, including the disabled direct-write fallback. I should check that the new helper still fails on a read-only folder instead of writing in place, because the fonts caller decides that itself through `writeFileInPlace`.

The test for the failures is data-driven over three kinds. In every case a 17000-byte file of 'k' sits at `keep.png`. For "limit", a child-process modifier lowers `RLIMIT_FSIZE` to 1024 bytes, below the roughly 3 KB picture, and the target is `keep.png`. For "folder", the target is a fresh directory. For "planted", a `shared` directory gets mode 01777 and `shared/preview.png` is a link to `keep.png`. Each case must end with a normal exit and exactly one stderr line, "lumictl: écriture impossible de NAME : REASON". The exit code must be 1, and `keep.png` must still hold its original bytes. Checking stderr before the exit code makes a failure show the actual message.

A second test runs `preview --at 100 --png` with "-" and with `/dev/stdout`. It expects empty stderr, exit code 0, and standard output that begins with the PNG signature. This pins down that these names reach the stream and are not refused or swapped for a temporary file.